ScanEntry stores everything in two generic slots, value1 and value2, and their meaning shifts with the entry. For a packet they hold the PTS and the DTS. For a picture value1 is the temporal reference and value2 is the computed decoding time. For an audio frame value1 is the frame's time. Code that reads timestamps does not say which of these it means, so a mix-up reads as correct and is easy to miss. Readers of timing and cut logic should see the meaning at each use, with no change in behaviour.

In this file, timePictures finds the first picture whose holding packet has a PTS by checking value1 against kNoTime. It starts the time at that packet's value1. When the first picture is an I picture in the head packet, it may switch to the packet's value2 (the DTS), comparing the PTS against value2 plus (first.value1 + 1) periods, where that first.value1 is the picture's temporal reference. It then writes each picture's decoding time into value2. choosePicture later reads value2 on the first and last pictures and on every candidate to measure distance to the target. So in one expression value1 means a PTS on a packet and a temporal reference on a picture, and value2 means a DTS on a packet and a derived time on a picture.

The problem is reading, not a bug I can point to here. The slot names hide that "packet value1" and "picture value1" are different quantities, and that writes to a picture's value2 are a separate thing from reads of a packet's value2. I want accessors named for the role: pts() and dts() for packets, temporalReference() and decodingTime() for pictures, and time() for audio frames. They return references, so the assignment to decodingTime() in timePictures still works as an lvalue.

I could rename the fields outright, but one struct serves packets, pictures and frames, so no single field name fits every role. Splitting it into separate types would reach through every scan function and container, which is far more than this needs. Role-named accessors over the same storage keep the layout and every caller's data flow as they are and still make each use explicit. The arithmetic does not change: the period factors, the trunc of steps times params.period, and the tolerance of t.period + 50 all stay as they are.

The catch is that accessors do not enforce which role an entry is in. Calling decodingTime() on a packet would compile without complaint. I have to pick the accessor for each site carefully, especially in the head-packet check, which mixes packet PTS and DTS with a picture's temporal reference. The same rename has to reach every other user of value1 and value2: the head and tail analysis, cut-in and cut-out with their audio frame handling, and the syntax tests.

For tests, behaviour has to stay identical, so the existing tests should pass with only the rename. The scan tests should check temporalReference() on pictures and time() on audio frames. The test that clears a packet's PTS to kNoTime through pts() should still see both frames come out as kNoTime. That test pins down that frames take their time from the PTS of the packet they begin in.